The views tests leave several things the player sees unchecked. Nothing verifies that the statistics panel lists stored results as a ranking below its box. Nothing verifies the modelview matrix the camera's apply sets up. Nothing verifies the crosshair in mouse-look mode. That crosshair should appear only after a right-click switches the toggle camera into look mode, with white arms near the window's centre and black arms further out. Regressions in any of these can ship silently. I want tests that pin each behaviour down. The code that reads back the current GL view for projecting the well should also be simpler to reuse.

Today projected_well pushes the modelview matrix, loads identity, applies the camera and translates by minus half the well's width, height and depth. It then fetches the modelview and projection matrices and the viewport with three separate glGet calls into local arrays, and pops. Finally it runs gluProject over the eight corners to build an Extent. The new crosshair and camera tests also need to reason about what GL currently holds. So I want that readback bundled into a single value holding modelview, projection and viewport, and projected_well should use that value's fields. Behaviour doesn't change; it still reads after the translate and before the pop.

The panel test checks the box, the text and the rate graph, but never the ranking table. I can measure it inside the same test. I hoist W and H to the top and L = W - 220 above the second draw, so the region below the box is known before any frame is redrawn. With no stored scores, I count white pixels in the box from L, 0 to L + 200, H - 190 in the frame that has the panel. Then I store three results named "champ" with scores 3000, 2000 and 1000. I set performance_preset back to 1, since the test had turned it to 0 to hide the panel, and redraw. The ranking rows must add more than 100 white pixels over that baseline. Comparing against the baseline rather than against zero keeps chart lines or stray text in that area from producing a false pass.

For apply, the claim is that it loads the transpose of the camera's view rotation followed by a translation that moves the eye to the origin. I call set(1, 2, 3, 20, 30, 40, 8, 12, 3), where the first three are probably the eye position. Then I apply onto an identity modelview inside a push/pop and read the float matrix back. Because GL is column-major, element (r, c) sits at c * 4 + r. The upper 3x3 must match view.transposed() to 1e-6. The translation column must equal minus the transposed rotation times (1, 2, 3), to a looser 1e-5 because it accumulates products. Checking both parts separately catches a sign error or a swapped multiply order, which a look at the rendered image alone could hide.

The crosshair test needs a plain background. I turn off the skybox and set preset 0 so the panel is gone, and I hide the gui. The horizontal arms lie on y = h / 2, which the rasteriser may place on either neighbouring row. So I count on rows h/2 - 1 and h/2, at offsets to the left and right of window_width / 2. The arms run from 0.01 w to 0.05 w, which is 6 to 32 pixels. Before the toggle, no white may appear at offsets 8 to 30, because this camera draws the crosshair only in look mode.

After a synthetic SDL_MOUSEBUTTONDOWN with SDL_BUTTON_RIGHT passes through handle_event, the test expects more than 16 white pixels at offsets 8 to 30 and more than 16 black pixels at offsets 8 to 35. The black arms are shifted 5 pixels outward. The stipple is five on and five off, so black fills the white gaps. The test also requires no white at offsets 34 to 60, which fixes where the arm ends. The thresholds are deliberately loose, to tolerate the stipple phase and the row ambiguity.

Alongside this, the Stats_Panel include in the world code probably moves into sorted order with the other gui headers; that is cosmetic. The new frames are saved as images so a failure can be inspected. The readback helper probably needs to be declared wherever the other test utilities live, which I still need to confirm.